The header comment on ParseDateTime has a line that runs past the column width the rest of the file keeps to. The comment should be rewrapped so every line fits, with its wording left exactly as it is, so it reads cleanly alongside the other declarations.

The comment above ParseDateTime says it accepts a date-time number for the years 1 to 9999, or ISO 8601 text like "2024-01-02T03:04:05" where the time, seconds, milliseconds and an offset are optional, an offset is turned into local time, and the result is false when the input is malformed. Its first line ends with "(the time, seconds," and is noticeably longer than the lines around it, probably over the project's line-length limit. Nothing about the behaviour is wrong. Only the layout is.

The smallest fix is to move "seconds," down to the start of the second line. That line still fits afterwards, and the third line, "malformed.", does not need to change. I'm keeping every word the same so the described contract doesn't drift: the year range, the optional parts, and the local-time conversion of an offset. No code changes, nothing else needs updating, and no test applies to a comment reflow.